Nearly every test file carries its own private helper that reads a whole file into memory. The helpers differ in small ways. Some take a string path and some a filesystem path. Some return text and some return bytes. Some go through a stringstream and others use stream iterators. The CLI support code has one more copy for captured stdout and stderr. This duplication makes the tests harder to read and maintain, and it invites drift. The wanted outcome is one shared, documented way for tests to read a file's full contents as text or as bytes. Reading an unreadable file should give an empty result. Behaviour of every test should stay the same.

In this CLI recovery test file, an anonymous-namespace `slurp(const fs::path&)` opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used everywhere a test compares output. That covers the recovery list CSV that goes through `parseList`, recovered files checked against the `.orig` fixtures, the copied `fat16.img`, the stderr file of the Ctrl-C child process, and the exported scan CSV. Other test files each define their own `slurp`. The save tests take `const std::string&`. The content and lost-partition tests return `Bytes`, one by way of a stringstream and one by way of `istreambuf_iterator`. The support code's `runCli` has a private one, and the language settings test and the VHD test read files inline.

Nothing is wrong with any one copy. The trouble is that there are five or six near-identical versions with different parameter types and return types, all under the same name. The shared support header already provides `fixture`, `openFixture` and `TempDir`, so the natural fix is to put one text reader and one byte reader next to them. The text reader takes `std::filesystem::path` so that both `dest / "..."` expressions and plain strings convert to it. The byte reader returns `Bytes` for the tests that compare against `bytesW::b`. Two names are better than one overloaded `slurp`, because a function cannot overload on return type alone. Names that say what comes back also read better at the call site than "slurp".

For the implementation I'll construct the result directly from `istreambuf_iterator<char>(f)` with an empty end iterator, in binary mode. This matches the lost-partitions version and avoids an extra string copy in the `Bytes` case. Edge cases need to match the old behaviour. If the file doesn't exist, the stream fails and the iterator range is empty, so the result is an empty string, the same as the stringstream approach gave. I'll say in the header comment that an unreadable file yields an empty result. Binary mode keeps the BOM, the CRLF in the exported CSV and any embedded NULs intact, and the partial-save test depends on that because it expects runs of `'\0'`.

In this file every `slurp(...)` becomes `readText(...)` and the local helper goes away. The file still needs to see the support header and the `qv::test` namespace. It probably already does, since it uses `fixture` and `runCli`, but I'll confirm that. `readText(copy)` takes a `std::string`, which converts implicitly to a path, and so does `p.errPath`.

Elsewhere, `runCli` in the support source switches to the shared reader, and its private copy is deleted. The save tests, content tests and lost-partition tests drop their helpers and call `readText` or `readBytes`. The VHD test's inline reading collapses to one call. The language test's `SettingsDir::read` becomes a one-liner, which means that file has to include `tests/support/test_support.h` and use `qv::test`. It can also drop `<sstream>`. Includes such as `<iterator>` and `<sstream>` should be removed only where nothing else still uses them. The lost-partitions file, for instance, still needs `<sstream>`.

No new test is needed, because this is a refactor of test helpers. The existing comparisons already pin the behaviour down. Those are the exact CSV bytes including the BOM and the `\r\n` header, byte-for-byte equality of recovered files with the originals, the NUL-padded partial outputs, and the expectation that `"x (99999).bin"` reads as empty. If all of them pass unchanged, the shared readers are equivalent to the copies they replace.